Several test files each define their own private observer class that records log lines while it is alive, with slightly different accessors. This duplicated code drifts apart and must be maintained in each place. All these tests should share a single log-recording helper.

Right now the master-operation tests use a RecordingObserver defined in the shared master test support header. It subscribes to Logger at level -1 and offers linesAt(level) and anyLineContains. Other suites define their own variants. The DBMaster test has one with bareLines(). A document test has a LogRecord with errors() and count(). The SQLite library test has a LogRecord that exposes a public texts list. Each variant registers in its constructor and unregisters in its destructor, so the same lifetime logic is copied four times.

I'll move one shared LogRecord into its own header. It needs linesAt(level) and a texts() accessor, plus whatever the document tests need. The master tests then construct LogRecord in place of RecordingObserver, with no other change to their assertions. Anything that called bareLines() switches to linesAt(-1). The support header drops its Logger include and the observer. The existing assertions stay the test, for example " Printer settings not found in DB" at level 6, and the digest never appearing in the log. I still need to check that any remaining anyLineContains callers are covered by the shared class.